The GSTR-1 JSON screen shows its section counts (each section name with its number) as one long line of text. The entries are separated only by spaces and wrap wherever the width runs out. On a narrow window, a name can end up on one line and its number on the next, so the figures are hard to scan. I want each count shown as its own chip, laid out in even rows and columns, matching the chip look used elsewhere. The chips are read-only figures, so they should not become keyboard tab stops.

Today `counts_` is a word-wrapped QLabel. In `present`, I build a string per entry of `r.counts` as name, colon, number, and join them with three spaces. Word wrap treats that whole string as prose, so a break can fall between a section name and its figure. The label gives me no way to keep each pair together or line them up. The text itself is fine. The problem is that a single label is the wrong container for it.

I'll turn `counts_` into a plain QWidget that holds a QGridLayout with six buttons, three per row. Each button gets the existing "chip" kind through `ui::setKind`, so it picks up the shared chip style instead of needing custom styling here. Because these are figures and not choices, each chip gets `Qt::NoFocus` so tabbing skips them. A stretch on the column after the chips keeps them packed to the left. The member declaration in the header also changes from QLabel* to QWidget*. I still need to check that nothing else calls label methods such as `setText` or `setWordWrap` on `counts_`.

In `present`, I find the chip buttons under `counts_` and set their text from `r.counts` by index. I stop at whichever runs out first, the chips or the counts, so there is never an out-of-range access. This assumes `findChildren` returns the chips in the order I created them, and I should check that. If `r.counts` has fewer than six entries, the extra chips keep whatever text they had before. I need to check how many entries `r.counts` really has. A test should confirm that each chip shows the matching name and number in order, and that none of the chips can take focus.